The settings-file reader and the secret key loader each repeat the same open-file routine: stat the descriptor, ask a refusal check, read up to a limit, and turn any failure into a FileError. Keeping two copies lets their checks and error reporting drift apart. They should share one path, with behaviour unchanged.

In IniFile::read, once the descriptor is open, I fstat it into a status struct and pass that to refusal. I then read up to kMaxFileSize + 1 bytes with readUpTo and throw FileError with systemReason when fstat or the read fails. SecretBox::loadKey does the same steps with kKeySize + 1. I am moving that sequence into a helper beside Descriptor and systemReason. It takes the descriptor, the path to name in errors, the limit, and the refusal as a std::function over a const struct stat. I forward-declare struct stat in the header so callers don't need sys/stat.h, and the source includes it along with file_error.h.

Each caller keeps its own check on size. The reader still reports growth beyond kMaxFileSize. The key loader still demands exactly kKeySize bytes. The helper never judges content length, so the limit stays the caller's choice. After this, the status variable in IniFile::read is probably unused and should go. Tests should still see the same FileError texts for a refused file, a failed read, and an oversized file.